When the scale or barcode reader is configured on a serial port that cannot be opened, the warning only says the port is unavailable. The user cannot tell whether the device is unplugged, whether the name maps to a path with nothing behind it, or whether they simply lack permission on it. The warning should also say where the port leads, why it cannot be used, and what to do about it. That way a misconfigured station can be fixed without guesswork.

Today, both abreBalancaSerial and AbrePortaLeitor check PortaSerialExiste. On failure they show Msg::warning with TextoPortaIndisponivel and nothing more. The message names the port, for example COM6, but not the device path it maps to or the reason it is missing. The label printer side has the same gap. There, the file-port error carries only the port, its path and errorString, and a nonexistent CUPS queue is only discovered when the finished label is sent. I want one diagnostic facility, in a shared devices header, that both the printer output and the serial openers use. The serial case will diagnose the port name. The printer case will diagnose the mapped path together with the printer group. Formatting stays in one place, so the serial and printer messages read alike.

For the serial side, I add a small helper that builds the existing TextoPortaIndisponivel text. It appends the diagnostic on a new line only when the diagnostic is non-empty, so a port with nothing to explain keeps exactly today's message. Both call sites switch to this helper. Keeping the original text as the first line keeps existing expectations intact. The reader test should then split the message on newlines. It checks that the first line equals TextoPortaIndisponivel("COM6") and that the second line contains the mapped path the port resolves to under the test directory, nodev/ttyS5, showing the diagnostic names where the port leads. The simulators gain a fixed link path, probably so demos can map a port name to a stable location.